Every quoril-tool command repeats the same pair of lines that read --today and --dir, and each one threads the two loose values into the document setup on its own. The export command should read these shared data options the same way as dump, ics and substitute, so that all commands stay in step.

Right now RunExportProgramme reads the options with two conditional expressions. It calls TodayOption only when there is no error yet, and then calls DirectoryOption only if that first step left the error empty. It keeps the results in the local variables today and dir and hands them to ToolDocumentSetup. The same pattern is copied into dump, ics and substitute. Bringing all of these onto one shared reader of the data options means the order of reading, and the rule of stopping at the first error, live in a single place.

In this function I declare the data struct and read it only when options.error is empty. I leave the existing Refuse(error) check in place, and then pass data.dir and data.today to ToolDocumentSetup. What must hold is this: a bad --today still has to stop the export before the directory is looked at. The reader probably keeps that order, but I need to check. A test should confirm that an invalid --today or --dir still gives the same refusal and exit code as before.